Tests drive the game screen by writing to its gauges and calling walk and hover handlers on the screen widget itself. The exam's figures, copybook, sheet hovering and examiner walk should be reachable as one exam object. Tests should set suspicion or copied progress there, not on gauges.

Right now this test stages the gauges-and-walk scene from the outside. It checks gameScreen()->examinerWalk().state against AtDesk. It sets copiedGauge to 40 and suspicionGauge to 65 through setProgress. Then it calls decideWalk() on the screen and fires walkTimer 30 times. The examiner's state lives on the screen widget, so a test steers it by poking the gauges that happen to display it and firing walkTimer. The fixture's walkExaminerTo helper does the same, saving and restoring the suspicion gauge's progress. I want the exam to own the copied and suspicion figures, the walk and the decision. The gauges should only show those figures. So this test goes through gameScreen()->exam(): walk(), setCopied, setSuspicion and decideWalk.

walkTimer stays on the screen and is still fired directly, because the timer is a widget concern. The loading test, the walkExaminerTo helper and the game-screen tests move to the same calls. The hover helper there is probably superseded, and the menu's hovered() becomes hoveredItem(). Tests should still check that the gauges mirror the exam's figures, e.g. copiedGauge->progress() after a hand-over.